When audioextract shows its live progress bar, each job's one-line summary (codec, packets, bytes, seconds) and each job's error message are printed the moment the job ends. The bar is then redrawn on top of them, so they are mangled or lost. Summaries and errors should come out intact when a bar is running, showing up once the bar has finished drawing. Without a bar, they should keep appearing as each job ends. JSON mode should behave as it does now: no per-job summary lines, and the JSON result printed at the end.

In run_jobs, each job that leaves its session is handled right away. A finished job prints its summary line with printf to stdout, unless opt.json is set. A failed or cancelled job bumps failures and writes "audioextract: <output>: <error>" to stderr. That works when output scrolls normally. But when `bar` is live, the next redraw of the bar overwrites whatever was just written. The user loses exactly the per-file information they care about.

Instead of printing directly, I format each message into a fixed `char msg[2048]` with snprintf. Summaries go into one string and errors into another, and both are declared next to `results`. A summary is only appended when not in JSON mode, so JSON output is unchanged. Right after handling a job, if there is no bar, I write both buffers out to stdout and stderr and clear them. That keeps the old streaming behaviour for non-interactive runs. With a bar, the buffers just accumulate. After the loop ends and the cancellation check passes, I flush stderr, probably where the bar is drawn, so its final state lands first. Then I print the held summaries and errors, before the JSON dump.

I could instead clear the bar line, print, and redraw it. But that ties message output to how the bar renders itself. Holding messages until the end is simpler and cannot interleave. The cost is that a long batch shows no per-file lines until it finishes, and a path longer than the buffer gets its line truncated by snprintf. Keeping summaries on stdout and errors on stderr preserves the split that callers may rely on. A test should check three things. With the bar active, every summary and error appears complete and after the bar output. Without a bar, each line appears as its job ends. With opt.json, only the JSON is printed to stdout.